When text dragged from another program is dropped on an editable grid cell and turns out too large or unreadable, the drop quietly fails and the user gets no explanation. The user should be told why, as already happens for a refused paste. The message must not stall the dragging program.

Today OnDrop checks that dragging is enabled and the target cell is valid and editable. It resets the mouse mode, clears the drag feedback and returns whatever PasteTextAt gives. A refusal therefore ends as a bare FALSE. The data object's ClipboardResult says why, but nobody reads it. The paste path already uses ReportPasteFailure to turn TooLarge and Unreadable into a message box. I want the same for drops, with wording about dropped text. I will split out a shared helper and add ReportDropFailure beside the paste version. An empty result (NoText) stays silent, as it does for paste.

I can't show the box inside OnDrop. The source program is still waiting for the drop's answer, and a modal box would hold it up. So I store the reason in a refusedDrop member and set a one-shot timer with a new id, 514, next to the auto-scroll one. WindowProc has to route that id to OnTimer, and OnTimer forwards it to TellRefusedDrop. That function kills the timer, clears refusedDrop back to NoText, and then reports. A test should pin down three things. A too-large or unreadable drop shows exactly one box, after OnDrop returns. A successful or empty drop shows none. Auto-scroll timing is unaffected.